Anyone holding a Scenario can write straight into its record lists, its kept file lines and its "current record" pointers. A change made that way escapes the bookkeeping the edit operations do, so nothing reliably records what changed. The scenario should expose its order of battle, setup, release, reinforcement and command lists, and its header, misc and trailer lines, for reading only. Every change should go through the edit operations, or through the dedicated builder when a reader or test constructs a scenario. Code that only reads must keep working and give the same results.

Right now Scenario exposes SetupList, ReleaseList, ReinfList, CommandList and the others as public vectors of record pointers, next to CurSetup and similar cursors, the New* allocators, ClearOob and IndexDotName. I am making the vectors private, dropping the cursors, the allocators, ClearOob and IndexDotName, and offering const accessors that return a RecordList per list, plus const references for ScnHeader, ScnMisc and ScnTrailer. FindDotName now returns the entry, or null, instead of setting CurOob. Every reader has to follow: ComputeSchedule, EventLine, the writer's MiscNeedsSeparator and BuildText, and this test helper, Dump(TfrmEdit&). Dump only reads the scenario to build comparable text lines, so its fix is purely syntactic: each list access becomes a call.

One place needs care. Dump copies CommandList into a vector through begin() and end(), and later works out a command's position with std::find and a subtraction against begin(). With the accessor, each call gives a fresh RecordList. That is only correct if RecordList is a non-owning view over the same underlying vector, so iterators from separate calls compare and subtract properly. I expect it is such a view, but I still need to confirm that before relying on it. The alternative is to bind `scn.CommandList()` to a local once. That is sturdier if RecordList ever owns its data, but repeated calls keep the helper's shape parallel to the other readers, and the view should cost nothing.

Nothing about what Dump produces should change. The setup, group and release lines keep their fields and order. Commands are still stable-sorted by Group to match the file's order. Each command's lbCommands row is still looked up by its index in the unsorted list. The tests that compare these dumps before and after a save or edit should therefore pass unchanged. That identical output is what pins down that the accessors return the same records in the same file order as the old public vectors did.